When a layer style's kernels fail to build and the user clicks the style's error button, a plain warning box appears with only that style's build log. It should instead open the program's full kernel build report, already showing this style's log. That way the user sees the failure alongside every other kernel build result.

Right now LayerStyleDlg::ShowBuildReport builds a QMessageBox with a fixed "could not be built" sentence. It puts pStyle->buildLog() in the informative text and execs it over the parent window. I want it to use the kernel report dialog instead. That dialog takes a map of name to log. I fill the map from LayerStyleMgr::DefaultPrograms()->buildReport() when a default cache exists. Then I insert the style's own log under pStyle->name(), because the style's programs may come from a different cache than the program-wide one, and its entry must reflect the log the style actually holds. Insert overwrites any same-named entry, which is what I want. If there is no default cache, the report still carries the style's log alone. After that I select the style's name and exec the dialog.

The QMessageBox include is no longer needed. The test that clicked the error button and answered a message box has to answer a dialog instead. It should check that ShownText() equals the drop shadow's buildLog() and is non-empty, which pins that selection lands on the style's own entry.